Today every reader of a database loads every time entry, even the export command that wants one month out of years of records. Only local files can be created or read. Hand-edited time and moved entries cannot be written at once. There is also no way to copy a whole database to another location, whether a file or a server. The wanted result: readers can ask for only the entries of a period, unbilled ones if they like. Entries can be added to or changed by hand and reach the database, or the next flush when a write fails. And a database can be copied between a file and a server without touching a target that already holds tables.

At present `load_all_records` clears the lists and reads each table whole. `load_list` steps `StoredFields<Record>::select` for every record type, the time entries included. The export command opens the file read-only, calls `load_all_records`, and only afterwards has `period_entries` pick out the period and the unbilled flag. So a month's export pays for reading every entry ever stored. That cost grows with the file and has nothing to do with the request.

I want a reader to be able to say which entries it needs. I'll declare an `EntryFilter` holding an optional first date, an optional last date (both inclusive) and an unbilled-only flag, plus `load_records(store, filter, progress)`. `load_all_records` becomes `load_records` with an empty filter, so no existing caller changes behaviour. The filter only narrows the entries; clients, projects, objectives and tasks still load whole, because an entry is shown through its task and the parents above it. In the loader, an empty filter keeps the stored select. Otherwise it builds `date >= …`, `date <= …` and `billed = 0` into a WHERE clause on Task_Detail, ordered by date; I should check that this order matches what the stored select gives. Dates are seconds. The export therefore turns its from-day into the day's first second and its to-day into that day's last second, `kSecondsPerDay - 1` past its start. Both edges must be included.

The same header gains what server locations and copying need. `create_database` on a server URI should create the schema and users row in one transaction. It should leave the database alone if any of the six tables exists already, since a server database may be shared and must not be overwritten. For that I'll declare `existing_tables` (lower-case names) and `create_tables`. `create_tables` runs the engine's six schema statements plus the lasting index on the entries' task key and stops at the first failure; the caller owns the transaction. `write_all_records` and `copy_database_records` reuse these. A file target that exists, or a target database holding any of the tables, is reported through `CopyOutcome` and left untouched. A failed target keeps nothing of the copy.

Hand edits get `add_time_to_day` and `change_time_entry`, both returning `EntryWriteResult` (rc, the entry's index after the change, whether one was created). Time added to a day goes into the task's first entry of that day with the same billed flag, never one of the other flag, so invoiced hours stay as billed. An entry that cannot hold more seconds is left alone and a new one is made instead. Seconds are 64-bit here, and the loader probably needs to read the time column with all 64 bits rather than through the narrower number reader. `change_time_entry` writes nothing when nothing changed, and re-places the entry in load order when its day or task moved.

A failed write leaves the change in the lists, marked modified, with what the file still lacks kept in `unwritten`. That means the flush has to know whether it owes a full insert, a full-row update or the ordinary update. So I'll declare the full-entry `insert_time_entry_sql`, `update_row_sql` and `write_sql` beside the existing builders, and the flush should go through `write_sql` for entries.

For tests, the key one is the period load. Put entries at 86399, 86400, 100000 (billed), 172799 and 172800, then check the keys returned for no filter, one exact day, open-ended bounds on each side, and unbilled within a day. Also assert that the clients table still loads whole. The export path needs a look too: it should now pass server locations through and hide the password in its messages.